When a set file was written by another tool, it is loaded silently even when its lines do not follow our layout. Thousands separators, a decimal comma, a tab instead of a space, a byte-order mark, UTF-16 text or stray NUL bytes all go unnoticed. So "65,000,000" quietly becomes a sample rate of 65, and the user never learns why the instrument misbehaves. Values should still be read exactly as today. In addition, loading a file should warn once, naming the file and the first line that leaves the layout and what is wrong with it. Files the desktop program writes must give no warning.

Today `parseValueFile` skips three header lines, hands each following line by position to `parseValueLine`, and returns nothing. `parseValueLine` scans and discards the line number, then reads one value for the entry's kind; whatever follows that value is ignored. A value that fails to parse leaves the field as it was. Nothing notes that anything was dropped. A line like " 1 65,000,000" stores 65 and discards ",000,000", and a UTF-16 file just yields a mess of partly read fields.

The reading itself should not change. Anything stricter, like refusing the line or stopping at the first bad one, would alter values users already load, including files that work today by accident. So I split the reading into `readValue`, which fills the field exactly as before. It also reports what is left of the line after the value, or nothing when no value was read. `parseValueLine` becomes a thin wrapper that ignores that result, so its callers see no difference. Folding Short and PortCode into one branch keeps the decode in one place. HexWord gets the same "read" tracking as the other kinds.

On top of that, `readLaidOutValue` judges a line against the layout after reading it:
- A tab anywhere is a fault.
- A text line must carry its number in the first three columns, then a space. An empty name may have lost that space, so exactly three columns is accepted.
- A numeric line with no value after its number is a fault, and so is one with non-space text after the value. The message quotes the line (first 40 characters), the value actually used and the leftover text, so the user sees what was dropped.

Leading and trailing spaces around a value are fine, which covers " 14    7   ". Whole-text encoding problems are checked first: a UTF-8 BOM, a UTF-16 BOM in either byte order, or a NUL byte. For NUL I count newlines up to its offset to get the line number.

Only the first problem is kept. Because the encoding check runs first, it wins over any line fault. Line numbers count from 1 with the header included, so the first value line is 4. A file cut short now ends with a `break` rather than a `return`, so a problem found earlier is still returned.

`parseValueFile` now returns `std::optional<LayoutProblem>`, and the header needs the struct and a new `loadValueFile`. That function shows one warning box titled "Configuration File". The box gives the path, the line number and the fault, and tells the user to check the values. The places that load set files probably need to switch to `loadValueFile` with their console, and that still needs a look. The end-to-end test that hand-wrote a .top file full of "x" values would now trigger a warning. I'll have it save the program's defaults and patch line 51 to port code 0 instead.

The tests should edit a default channel file case by case:
- thousands separators, including a second bad line that must not be named
- spaces between thousands
- a decimal comma
- no value
- a tab
- a number left in the name's columns
- a BOM, NUL bytes, and UTF-16

Each case but UTF-16 checks the resulting values, the named line and the message text. Control cases must give no warning: the desktop program's own CRLF file with backslash paths, an empty name without its space, and a spaced-out number.